After a series of dives is computed, the limit warnings keep only each kind once, with its worst value. The diver cannot tell which dive broke a limit, and the other dives' warnings are lost. Each dive's warnings should be kept and shown together by kind, each under the name of the dive it belongs to.

Right now ShowPlanWarnings opens one message box per warning, in the order given. PlanNotices::Warnings holds each kind once with its worst value, via MergePlanWarnings. A PlanWarning does not record which dive it came from, so merging across a series folds one dive's warning into another's. I will have ComputeDive stamp ProfileNr on every warning it returns, in both the LoadOnly and the full-plan path. MergePlanWarnings then has to keep the worst value per kind, dive and limit rather than per kind; that code still needs a look and a change.

Keeping every dive's warnings could mean many boxes, one per warning, over a long series. So ShowPlanWarnings will open one box per kind, in the order the kinds are first met, and list each warning of that kind in it. When the warnings come from more than one dive, each entry gets DiveName as a heading. When they all come from one dive, the text has no heading. If DiveName returns "" for a dive that is no longer open, that entry is shown without a heading. Tests should pin down four things: two dives with the same kind give one box with two named entries; a single dive gives no name; boxes come in first-met order; and the merge keeps each dive's worst value apart.